The forms layer includes the action-list header so that a form's UpdateActions can walk its action lists. Controls likewise reach up into the forms header. The layers should depend only downward, forms below actions and controls below forms, while forms still keep their actions updated.

Today TCustomForm::UpdateActions lives in the forms code and does the work itself. It loops over the form's components, casts each to TCustomActionList and calls Update on every action. That drags the action-list header into the forms layer, even though action lists sit above forms. I'll invert it. The forms side keeps only a plain function pointer, set through VclLayer::SetActionUpdater, and calls it when it is set. The loop moves into the action-list code as a file-local UpdateFormActions, and the TCustomActionList constructor, now out of line, registers it. A virtual hook or a registry object would work too, but a single static pointer is enough because there is only one implementation.

One edge case: before any list exists the pointer is null. No form can hold a list then, so skipping the update is correct. Registering again on every list construction is harmless. I also move the GetParentForm declaration from the controls header into the forms header, so controls no longer include forms. A test should check that a form holding an action list still gets Update called on each of its actions.